On Linux, the drive table hands out one letter per drive from C: to Z: and silently drops every drive past the 24th. A machine with many snap loop devices, which sort before the real disks, loses its memory card from the list, so the card cannot be picked or scanned. Every drive should get a name, continuing past Z: as AA:, AB:, and so on. Typing such a name, in either case and with or without the colon, should find that drive.

Today ListDrives stops its loop once 'C' + i passes 'Z'. The reason was that a caption has room for one letter only. FindDrive accepts one character with an optional colon and compares it against Letter[0]. NextFreeLetter gives up after Z:. All three treat a letter as a single char, so two-letter names need a common way to go between a number and a name. I'll count from A: = 0, so C: is 2, and use bijective base 26 (Z, AA, ..., ZZ, AAA), the way spreadsheet columns run. A plain base-26 scheme would fail because there is no zero digit. I'll add a converter each way to this header. The parser accepts one to three letters in either case with an optional trailing colon, and refuses anything else. Three letters already reach far more drives than any machine has. FindDrive then compares numbers instead of first characters, so "A:" cannot match an "AE:" entry by accident.

Elsewhere, DriveCaption has to move "(AB:)" or "(ABC:)" to the front, not just two characters. NextFreeLetter should carry on past Z: and return empty only after ZZZ:. Tests should cover the round trip at 0, 25, 26, 51, 52, 701, 702 and 18277, and reject "", ":", "AAAA:", "A1:", "A::" and non-ASCII input. They should also check that 30 fake devices reach AF: and that FindDrive finds "af:".